When a viewer asks for a key frame on a still screen, the share loop has nothing to send: the X11 monitor capture only hands out a picture when something changed, and the loop no longer keeps its own copy of the last one. We want to be able to get the monitor's picture as it stands now, changed or not, with the pointer drawn in. It should come back without waiting and without a needless extra grab. While the duplication is lost it should give nothing.

Today capture_frame waits up to a timeout, takes in damage, and reports whether the picture changed. compose_frame then builds the bytes from the held picture plus the pointer. The share loop now lets go of every picture before it asks for the next one, and the harness checks that no capture happens while a picture is held. So the loop cannot resend a held picture when a key frame is due. It needs the source to give back the current picture on demand. The synthetic source and the scripted source get the same ability.

I'll add current_frame(MonitorDuplication&) next to compose_frame. It first calls capture_frame with a zero timeout, so any change not yet taken in is absorbed now, and a later capture won't report it again. An error from that call is passed on as it is. If the duplication isn't active, or the picture bytes don't match width × height × 4, it returns an empty optional. Otherwise it returns compose_frame(d). I reuse capture_frame rather than grabbing directly because a still screen then costs no grab, and the damage bookkeeping stays in one place.

The test should pin down several things. The first call grabs, and the pointer shows at its pixel. A second call on a still screen adds no grabs and returns the same buffer that was just let go. A damaged change comes through in that same buffer, and a following capture_frame reports false. A lost wake yields success with no picture.